Each command-line tool in the project parses its arguments in its own way. ticket-render, device-sim, zrtool and quillet-cli differ in which number texts they accept, in how they word errors for bad numbers, unknown options and missing values, in their exit statuses, and in how they handle --help and --version. I want all of them to behave the same: the same number rules, the same usage-error wording, exit status 2 for a wrong command line, and --help and --version working the same everywhere. That makes the tools easier to script and to document, and fixing one tool's parsing then fixes all of them.

ticket-render's option parser currently does everything itself. It walks argv with an index and uses a local value lambda that throws UsageError when an option has no value. It sets help and version flags for "--help", "-h" and "--version". It throws "unknown option" for anything else that starts with "-" and is longer than one character. The Number helper runs std::from_chars, rejects empty input, trailing text and values outside [min, max], and throws a message that gives the range and echoes the bad text. The 'F' case of --set does its own from_chars on a double with a separate message. Check returns early when help or version is set, so a help request needs no mask file.

The other tools contain close copies of this code, and the copies have drifted. device-sim accepts 0x hexadecimal and throws std::invalid_argument. quillet-cli has its own UsageError and uses parseInt and strtod. That drift is the problem. One shared command-line layer in common removes it: a UsageError type, RequireInteger, RequireDecimal and RequireNumber, and an Arguments object that hands out options and their values and reports unknown options. Patching each copy separately would only let them drift apart again.

Here I change ParseOptions to take a common::Arguments& and loop while !args.done(), taking each option from args.next() and each value from args.value(arg). Unknown options go through common::Arguments::unknown(arg). I keep the local Number wrapper as a thin forward to common::RequireInteger so the call sites and their ranges stay as they are: --mask 0 to 1000000, --layer 1 to 5, integer settings over the 32-bit range. The 'F' branch of --set calls common::RequireDecimal. arg becomes a std::string, which still converts to string_view where Number and Cp1252 expect one.

--help and --version leave this parser, and so does the early return in Check. They are probably answered by the shared layer before ParseOptions runs. I still need to check that in the shared code and in ticket-render's main. The help and version fields in Options, and whatever reads them in main, have to go or be rewired. main must also build the Arguments and map UsageError to exit status 2, which the usage text already promises. I also need to confirm that "-h" is still accepted somewhere, because this parser no longer knows it.

Some edge cases need a look. A lone "-" still falls through to the positional branch, because the option test requires more than one character. Number rules may widen: if RequireInteger takes 0x hexadecimal like the old device-sim helper did, --mask 0x10 becomes valid here. from_chars on a double accepted texts like "inf" and "nan", and RequireDecimal may treat those differently. Error texts now come from common, so any test that matches the old wording needs updating.

Tests should pin down these cases. An out-of-range --mask or --layer is a usage error with exit status 2, and so is a non-numeric --set F value. An unknown option and an option missing its value are usage errors too. --help prints the usage and exits 0 without a mask file. --layer without --raw is still rejected by Check. A lone "-" is still taken as the mask file.